The product's category discount (spfl.zk) and its line factor are held as floating-point doubles. Comparisons like "is it 1" can therefore misfire, and line amounts can drift by a cent. Category and member discounts should be carried as exact rates, so pricing, receipts and the return dialog compute amounts exactly.

Today ProductInfo keeps categoryDiscount as a double. The loader reads it through Rate::fromDb and then turns it into a double with toDouble. categoryFactor() turns a 0 into 1.0 with a floating-point equality test. Pricing then multiplies doubles and compares the factor against 1 and 0 with == and !=, so the exact value from the database is lost at the first step. I want the header to store the Rate as it is and have categoryFactor() return a Rate, with Rate::one() standing in for zero via isZero(). That means including core/rate.h.

Converting to Rate only at the point of arithmetic would leave the double comparisons in barcodePreset and dialogPreset, so the type has to change all the way through. Everything that uses it has to move too: SaleLine's memberFactor and categoryFactor, CardKindRules::discountFor, the return dialog's setValues and discount(), and the receipt's appliedFactor. The pricing functions build an ExactProduct, and barcodeAmount and dialogAmount charge through the truncation setting. Tests should pin down three things: a missing category or a NULL zk yields a factor of one, a stored 0.95 survives unchanged, and a two-factor line charges the exact cent.